Message delivery lets code stamp a batch with whatever session is current, without checking which user that session belongs to. Around a sign-out or a user switch, a batch for the old user can pick up the new user's session and look current. Every batch should carry a session tied to its own user.

Right now `CMessageDelivery` exposes two ways to get a session. `Session()` returns `session_.load()` as is. `SessionOf(userId)` returns the current session only when it belongs to `userId`, and otherwise returns one that is never current. The header comment says a batch must tell its own batch apart from a newer one made on a later connection. `Session()` undermines that, because a message stored for one user can be stamped with a session that started for someone else. I could keep `Session()` and add a warning in its comment, but an accessor that is easy to misuse stays misused. So I am removing it from the public interface and from the thread contract comment, which will list only Post, SessionOf, FollowUser and Idle.

Every remaining caller of `Session()` has to move to `SessionOf` with the user the batch is for. I still need to find and check those callers, probably around sign-in, sign-out and reconnect paths. A test should make a batch for user A after the current user has become B. Its session must never count as current, so its `wanted` and `done` treat it as stale. A batch made for the current user should still carry the live session.